Saving polygons from a document view always opens the dialog in the data folder's image_contours directory, even when the document already has its own file. Saving should start in the document's folder. A successful save should also leave the lines counted as written, so closing the window afterwards does not ask again.

Today savePolygons always passes g_dataRootFolder + "image_contours/" as the start folder to saveFileDialog. It then calls m_pLines->savePolygons directly and only warns on failure, so nothing marks the document as saved. The test wants Ctrl+S in the view to start in the document's folder, "shapes". After writing, Ctrl+F4 should close the child without any message. I will keep image_contours as the fallback when m_path is empty and use documentFolder() otherwise, because that is the folder Save As and Open already start from.

For the write itself I will call writeLines(path) instead of repeating the save-and-warn code here. I expect writeLines to do the warning and to clear the modified state, but I still need to check that it does both. The test should pin down three things: the start folder of the third file request, the exact text of an emptied .sply file, and that closing afterwards shows no prompt and leaves only the "Mosk:Falvane" child.